The look-ahead in the compressor runs each delay line over every block piece. A settled line with a fixed delay still copies the block into its ring and then copies the delayed block back out, even when the caller only reads the output. On the common settled path that is pure overhead. The delay lines should let an owner write the input straight into the ring and read the delayed output where it already lies, avoiding both copies. The output must stay bit-for-bit identical to sample-by-sample processing.

Today ProcessBlock, on a settled line, goes through ProcessSettled. It steps the glide until it stops changing, walks the taps in runs of `period`, writes the input into the ring and reads the delayed samples into `out`. In the usual quiet case the glide is already at rest on the target, both taps sit on it, and `period` equals the delay. The delayed block is then just a contiguous stretch of the ring beside `writeIndex`. For that case I want a fast path that skips the general bookkeeping. It only bumps `counter` and `pendingGainSteps` when no tap change is due, falls back to stepping the taps otherwise, writes the block, and returns the read slot.

I add ProcessBlockInPlace, which returns a pointer: either into the ring or to `io`. I also add InputSpan, so the compressor can condition its input directly into `ring + writeIndex`. The copy-in is then skipped when `in` already equals that address. I could instead have widened ProcessBlock's contract, but a returned pointer keeps existing callers untouched. The pointer is valid only until the line runs again. Edge cases are the read slot wrapping past the ring's end (I copy out instead), the `ring[capacity]` guard sample, target 0, and an empty ring. In the compressor, delay sharing must not apply when the span is used. The test gets an in-place-read mode that compares the returned pointer's samples with per-sample output across settling and tap changes.